Batch runs fail to read a picture whose file name is not UTF-8, for example a Latin-1 name such as "Färbung". The path goes through a QString and comes back as different bytes. Such pictures should open from the exact bytes the file system holds. Messages and summary JSON should still show a readable UTF-8 form of the name.

Today the batch code keeps job paths as std::string bytes. It hands them to ReadPictureFile by way of QString::fromStdString, which treats the bytes as UTF-8. Inside, QFile::encodeName turns the string back into bytes for OpenRegularFile. For a Latin-1 name the first step is lossy, so the file that gets opened is not the one on disk. The same holds for the QFileInfo::exists checks on NAME.csv and NAME.geojson in planJobs, and the isFile check in geoJsonFile. Those probably move to plain ::stat on the bytes.

I'll split ReadPictureFile's body into an internal helper. It takes the native bytes used to open the file and a separate QString used for messages and the file name. ReadPictureFile keeps its current behaviour by encoding its QString. A new byte-path entry point passes the bytes through unchanged and builds the display name with FileNameText. The PictureBeingRead labels for slides, and jsonString in the summary JSON, should use FileNameText as well, because JSON must be UTF-8. Tests should check that FileNameText turns a Latin-1 name into its UTF-8 spelling and leaves a valid UTF-8 name unchanged. They should also cover truncated sequences and surrogates.